Several source and test files have lines longer than the project's formatter column limit, mostly long `EXPECT_EQ` string-list comparisons and long concatenated message expressions. This makes the files disagree with what clang-format would produce, so any later edit pulls in unrelated reformatting noise. The goal is to bring these files back in line with the configured format, with purely whitespace and line-break adjustments and no change in behaviour or in any expected text.

In this test file, two assertions run past the column limit. One is the check in the export test that the file dialog filter equals "DER (*.cer)|*.cer|PEM (*.pem)|*.pem". The other is the delete-certificate-then-container test, which compares `messages.messageTexts().mid(1)` against a four-element QStringList. The other files have the same kind of overflow: the `DialogAnswer` constructor with its default lambda, the import-failure message list, the InitKey question lists, and the `i18n::failureText` concatenations in the PIN-change and import handlers. All of this looks like formatter output drift rather than anything semantic.

The simplest fix is to break each statement the way clang-format does. The first argument stays on the `EXPECT_EQ` line, the expected value moves to a continuation line aligned under it, and long concatenations wrap at a `+` operator. I could shorten the strings or pull them into local constants instead, but that would touch test content. I want the message strings, including the `\r` separators and the Chinese text, to stay byte-for-byte identical. The parenthesised QStringList also has to stay wrapped so the macro still sees its commas as part of one argument. No new tests are needed. The existing tests should simply pass unchanged, and rerunning the formatter should report no further diffs in these files.